The main window has no account area today. There is nowhere to see who is logged in, and no title entry for logging in. The shared user head view should sit in the window's user-operation area and follow language refreshes. A title login action should open the log-in window for the current language, unless a user is already logged in.

Right now viewDidLoad sets up the cache path, the drop view, the table and the actions, and then calls RefreshUI. Nothing puts the shared HomeUserHeadView into window_.UserOperationView. I'll add a private placement step that runs during load. It takes the existing QHBoxLayout, or creates one with zero margins if there is none, and adds the account widget. RefreshUI then also refreshes the head view, so its texts change with the language. The head view is a shared instance that outlives this window, so it must not be deleted when the window destroys its children. I'll hold it in a QPointer and unparent it in the destructor. A raw pointer could dangle if the shared view is deleted first, and the QPointer guards against that.

TitleLoginEven returns early when NSUserInfo reports a user is logged in. When Language() is 1 it opens NSLoginWindow, and otherwise it opens EnLoginWindowController. The name is odd, but the callers probably expect it. Tests should check that the view ends up in the layout and survives the window's destruction. They should also check that TitleLoginEven does nothing when logged in and picks the right window for each language.